The batch runner has its own settings and output structs that only copy fields into the conversion engine's settings, plus an observer hook that exists purely so tests can stop mid-file. Every new engine option has to be re-plumbed through this layer. Callers should pass the engine's settings straight to the batch runner, and tests should get at the same options without special hooks.

Today RunBatch takes a BatchSettings (Jobs, OpenStream, PlanSlices, MaxDataBytes) and a BatchOutput (Format, StandardOutput). Inside, it copies each field into a fresh EngineSettings and sets ExternalStop to the stop flag. The copy has a quirk: MaxDataBytes of zero means "keep the engine default". It also remaps each FileJob into an engine entry by hand, and the collector calls BlockWritten on every BytesWritten so a test can set stop. That is duplication. Any engine knob a CLI caller wants, such as BufferSize, needs a new field and another copy line. I'll make RunBatch take EngineSettings by value, overwrite only its ExternalStop with &stop, and pass the jobs to Add unchanged. That probably needs FileJob to be the engine's own job type, and I still need to check that. I'll drop the BlockWritten hook along with the default output argument. The collector also turns a Failed report that has frames into Converted with a warning, and I'll remove that remapping too. I expect the engine now reports a size-limit cut correctly itself, but I need to verify that.

The stop test changes. It will supply an OpenStream that wraps each decoder in a stream that sets stop after the first read, instead of stopping on the first written block. The test should still show that the first file ends Stopped, the second is not Converted, the third stays NotStarted, and existing targets remain. The window-bytes comparison test should drive the engine directly with BufferSize set to kDecodeBufferSize. All other RunBatch callers need updating to build EngineSettings themselves.